Every layout pass of an interactive text element currently ends by having the interactive clamp its caret and selection. That clamping counts the paragraphs by walking the whole text, so even ordinary typing in a long text pays for a full walk after each layout. Layout should skip this cost in the normal case and still keep the caret inside the text when it would otherwise fall outside.

Today AfterLayout in TTextorElement, when there is an FInteractive, either applies a pending selection or maps the current SelectionIndex back through FTextor->IndexRangeToRange and calls SelectRange when that succeeds. Then, after CaretChanged and RequestScrollToCaret, it always calls FInteractive->TextLaidOut(). As I understand it, TextLaidOut clamps the selection and counts paragraphs, which means walking the text. When IndexRangeToRange has just succeeded, the selection already sits inside the text, so that clamp does nothing and the walk is wasted.

I plan to record whether the mapping worked in a local `placed` flag that starts true. It is set to the result of IndexRangeToRange in the branch without a pending selection, and TextLaidOut is called only when it is false. The pending-selection path and the case with no interactive keep `placed` true, so they skip the call. I still need to check that the pending path cannot leave the selection out of range, and that nothing else depends on TextLaidOut running on every layout. A test should shrink the text so the old selection falls past its end and confirm the caret is clamped. It should also confirm that an ordinary relayout keeps the selection unchanged.